When a card comes from a card file that has no picture of its own, the main window shows a picture generated from the card's header. That picture is squeezed into the small picture label, so the header's names and balls cannot be read. Hovering over the picture should show the same header at a readable size: its natural width, but never wider than most of the screen. Built-in cards with their own photographs need no such help. When the user switches to one of them, it must not keep the previous card's enlarged view.

At present, ShowCardPicture first tries a built-in resource picture by the card's Picture name. If there is none and the card comes from a card file, it uses either that file's picture file or, when there is none, the SVG text from CardHeaderSvg. Each is rendered at picture->size() with the label's device pixel ratio. The label's tooltip is never touched. For generated headers, the only view is a downscaled rendering whose text is illegible.

I don't want to enlarge the label or open a separate window, so a tooltip is the lightest fix. Qt tooltips accept rich text, and an img tag with a base64 PNG data URI embeds the picture without any resource registration. I therefore build the SVG QByteArray once. I render the small pixmap from it as before, and I also pass it to a new helper that produces the tooltip HTML. The helper asks QSvgRenderer for defaultSize(). If that size is empty, it returns an empty string. Otherwise it takes the natural width, capped at nine tenths of the screen's available width when a screen is known, and scales the height proportionally. It then renders through the existing PictureFromSvgText at the screen's device pixel ratio, or 1.0 without a screen, and encodes the result as PNG through a QBuffer. The img tag carries the logical width and height, so a high-DPI pixmap is displayed at the intended size rather than doubled. A null pixmap also yields an empty tooltip.

Stale state is the subtle part. The same label is reused across cards, so I clear the tooltip at the top of ShowCardPicture, before any branch. That way built-in cards, card files with their own picture file, and cards that end up hidden all drop an earlier header's tooltip. Only the generated-header branch sets a new one. I use picture->screen() for the size cap. That screen is the one the label currently sits on, which is the best guess for where the tooltip will appear.

This needs the QBuffer and QSvgRenderer includes. The SVG module has to be linked already, probably, since PictureFromSvgText exists, but I should confirm the build links it for this target too. Embedding a PNG at up to screen width in a tooltip string is large, but it is generated only when a card is shown, which is acceptable.

The test should show card 1001, a card-file card with a generated header. It should check that the tooltip starts with the img data-URI prefix. Then it should show a built-in choice on the same label and check that the tooltip is empty, which pins down both the new behaviour and the clearing.